The A320 display renders the system display and standby instrument, but screen 0, the primary flight display, only gets a bare frame. It should render a real PFD, at least the attitude indicator with sky and ground shown for the aircraft's state, so that the gallery has meaningful images for cruise, approach and failure cases.

Today `PaintScreen` dispatches the SD screens to `PaintSdScreen`, screen 1 to `RenderStandbyInstrument`, and everything else to `PaintFrameOnly`, so screen 0 falls through to the frame. I'll follow the pattern the standby instrument already uses. That means a render entry point, an input reader that runs with the flash latch, a static span of `display_a320_state::entry` readers, and per-element drawers starting with `DrawPfdAttitude`. The bodies go in their own header, `display_a320_pfd.h`, included at the end with the SD and ISIS ones. A separate branch for number 0 keeps the SD and standby paths as they are.

The gallery test should list the PFD states (cruise, approach, failures, attitude failed). It should also sample the 674-wide cruise image, expecting sky colour at (180,430) and ground at (180,230). That pins down that sky and ground fall on the expected sides of the horizon at that column. The attitude-failed state probably needs its own handling in the drawer rather than painting a horizon.